The dots scene's rotation matrices are mutable globals declared extern in a shared header. Any file can write them or collide with their short names. Tests still need to read the latest rotations after a dots_draw call, but only read them, not change them.

Right now rot_x, rot_y, rot_z, rot_xy and rot_xyz are defined at file scope outside the anonymous namespace. The header declares them extern, so every includer sees them as writable globals with generic names. The tests only read them after calling dots_draw, for example checking element values and passing &rot_xyz to dots_project. I'll move the five definitions inside the existing anonymous namespace, and carry the "rewritten by every dots_draw call" comment with them.

For outside access I'll have a small struct of const Matrix3 references filled in by an accessor. Returning copies would also work. References stay live, though, and dots_project takes a pointer to a Matrix3. I need to check that its parameter is const, or &dots_rotations().xyz won't compile. The tests switch to dots_rotations().x and the other fields and keep the same expected values. Any other users of the old extern names probably need updating too.